Loader errors and notices for disk images are stored as finished strings in whatever language each reader happened to use. Some are Russian ("Создан: …", "Файл … не найден!"), some are terse English ("No TD0 file.", "Sector Size Error!"). They cannot be shown in the user's language, and the wording is inconsistent across formats. Errors and notices should carry what went wrong and its details, and be rendered in a chosen language, with clear, uniform English wording. The TD0 tests, and the tests of the other formats, should check that English rendering.

Today the TD0 reader reports through `disk.LastError` and `disk.Notices`, and both hold plain text. The tests pin that text exactly, except one notice that is checked only by its prefix. A missing file reads "Файл <path> не найден!". A bad signature reads "No TD0 file.", a bad version "Version TD0 not allowed.", and the lzss-less old compression "OLD compression not allowed.". The creation-date notice is "Создан: 5.3.2008 14:7:9". Whoever wrote a message chose its language, so the program cannot switch languages. The GUI and the command line both get whatever string the reader built.

I want each error and notice to be a value, not a sentence: a message id plus its arguments, such as the path or the date fields, rendered only when shown. The HFE, UDF and format-table tests change the same way. In the format-table tests the out-parameter of `LoadImage` and `SaveImage` turns from a string into this diagnostic value. A notice there is built from `MessageId::Td0Created` with its argument. I could translate strings in place, or look up the finished text in a table at display time. But that would still bake the path or date into the string before translation, and a lookup would break as soon as the wording changed. Carrying the id and arguments separately avoids both problems.

For the tests I want a single way to turn a diagnostic, or a vector of them, into English. `LoadError` then returns `test::English(disk.LastError)`, and the notice checks wrap `loaded.Notices` the same way. The expected texts become the new English wording. The format tells the user "The file is not in the TD0 format!", the version "This TD0 version is not supported!", the old compression "The old TD0 compression is not supported!". The header CRC check says "TD0 header CRC error!". The oversized raw block and pattern both give "Error in a sector size of the TD0 file!". The truncated data block becomes "The TD0 file is cut short: a sector's data block runs past the end of the file!". "TD0 format error!" keeps its text. Where a test only checks that nothing went wrong, `LastError.empty()` becomes the diagnostic's own `Empty()`.

There are some edge cases. The missing-file message takes the path as an argument, and the rendered form must still splice it in exactly ("File <path> not found!"). The save-and-reload test looks only at the prefix of the notice, so English rendering must put "Created: " first. `Comments` stay plain strings: they are the user's own CP1251 text, decoded, not messages, so the Russian comment lines in the tests remain as they are. The `<< disk.LastError` in the assertion messages needs the diagnostic to be streamable, probably in English. I still need to look at how it prints.

The ordered header-failure test is the most valuable part. It pins that each bad input maps to the right message, in the same order of checks as before: signature, then version, then compression, then CRC. Only the English text changes. The creation-time tests have to keep passing for both the compressed and the plain body, now as English notices. The corpus image check should still load with an empty error.

Beyond this file, every reader and writer that fills `LastError` or `Notices` has to produce diagnostics. The HFE notice loses its "HFE " prefix in the English text, so the shared notice rendering probably adds the format context elsewhere. That is worth checking, so messages do not double up or drop the format name.